Some CD images have track files that stop short of a whole sector, or are shorter than the track's declared length. Reading blocks in that region today stops the read, so the disc looks truncated or broken near the end of the track. Those blocks should instead come back with whatever bytes the file holds, padded with zeros. Also, audio tracks marked as storing 16-bit samples most-significant-byte first should be returned in the CD's byte order on every read path. This matters for images ripped or converted by tools that emit such files.

Right now `read_blocks` finds the track for each block, opens its file through `fd_for` and asks `read_in_track` for as many blocks as fit before `trackEnd`. If the file ends before the track does, or its last sector is partial, `read_in_track` returns fewer blocks than asked. The loop then breaks with the comment "short file or read error". A track whose file is a few bytes short therefore cuts off the whole read at that point. Nothing flips sample order for audio tracks flagged `swap_samples` either, so big-endian audio comes out byte-swapped.

The track already knows `file_bytes` and `sector_size`, so I can compute how many sectors the file holds whole. Every block below that count goes through the existing bulk path, with `n` also capped at `whole - rel` so a bulk read never runs into the tail. Blocks at or past `whole` go one at a time to a new helper, `read_padded`. It zero-fills the `raw` buffer to one sector, reads whatever part of that sector the file has (possibly nothing), then copies out `bytes` from `offset` the same way the normal path slices a sector. I keep it per-block on purpose. The tail is at most a partial sector plus missing sectors, so speed does not matter there, and folding the padding into `read_in_track` would make the fast path more complicated. A failed or short read of the bytes the file does have still returns false and ends the read, so real I/O errors are still reported.

The byte swap runs after the data lands in the output, over `got * bytes` on the bulk path and over `bytes` on the padded path. It only runs when `audio` is set and the track asks for it. Doing it after slicing is fine because `offset` and `bytes` for audio cover the whole 2352-byte sector, and that is even. The swap helper also stops before an odd trailing byte. The `rel` and `whole` math uses 64 bits so large offsets don't overflow. The `std::min` over three values uses an initializer list. `<algorithm>` and `<cstring>` probably need checking in the includes. Whoever parses cue sheets also has to fill in `swap_samples` and `file_bytes`; that still needs a look.

Tests should cover several cases. A file whose last sector is partial should return its bytes followed by zeros. A track longer than its file should return all zeros for the missing blocks, and reads spanning the bulk/padded boundary should still give the full count. A big-endian audio track should read back byte-swapped on both paths, and data tracks should stay untouched even if the flag is set.